Looking up a shape by id in the shape list costs more than it should. Each lookup searches the shape's block for the id and then walks the block list just to learn that block's number, even when the caller only wants the shape. This adds up wherever code goes through many ids, such as computing the bounds of a selection or filtering a handle's members down to live shapes. Lookups by id should be close to constant time in the usual case. There should also be a cheap way to ask whether an id is present.

Today `m_blockOf` maps each id to the `Block *` that holds it. `place` finds that block, runs `find_if` over its shapes to get the offset, then walks `m_blocks` comparing pointers to recover the block's index. `find` needs that index only to call `changed(block)`, and `indexOf` needs it only to bound its loop that sums earlier block sizes. So every `find` pays a scan of one block plus a scan of the block list. Callers make it worse: `boundsOf` calls `indexOf` and then `operator[]`, which has to `locate` the position again. `Server::members` calls `indexOf` when it only wants to know whether the id exists.

My plan is to store the offset next to the block pointer, as a small `Where { block, at }` held in `m_at`. I can't keep every offset exact cheaply. An insert shifts everything after it in the block, and `removeIf` compacts blocks. Rewriting the entries of all later shapes on every edit would move the cost onto writes. So I treat `at` as a hint and fix it when it is read. `place` checks whether `shapes[at]` still has the id. If it doesn't, it scans forward from the old place, because inserts push shapes toward the end of the block. If that fails, it wraps around and scans from zero, which covers removals. Then it stores the offset it found. Since `place` is const but repairs the hint, `m_at` becomes mutable. I keep the block pointer, not the block index, because `split` inserts blocks and would shift the index of every later block. The blocks themselves don't move in memory.

To avoid the block-list walk in `find`, I add a static `changed(Block &)` that resets `countKey` and `points` on the block directly. The index-based `changed(size_t)` now forwards to it. `indexOf` still has to sum the sizes of earlier blocks, which is unavoidable for a position. Its loop now stops when it reaches `w->block`.

Edge cases need care. If `at` is beyond the end after a removal, the forward scan starts at `min(at, size)` and so skips straight to the wrap. The wrap loop has no bound check. It relies on the invariant that an id in `m_at` always lives in its recorded block, so every path that moves a shape must keep the pointer right. `insert` records the new shape's block and offset. After `split`, the moved half gets fresh entries with exact offsets, and the shapes that stay keep correct offsets because only the tail is cut off. `removeIf` erases the ids it drops. `rebuildIndex` records exact offsets, and it probably backs copy assignment, so the pointers there must refer to the new list's blocks. That needs a look in `operator=`. `reserve` and `clear` just switch to `m_at`.

Outside this file, I add `contains` to the header as a plain `m_at.count` check. `members` uses it instead of `indexOf(id) >= 0`, and `boundsOf` calls `find` once instead of `indexOf` followed by indexing. Other callers that pair `indexOf` with `operator[]` probably deserve the same treatment and still need a look.

A test should pin down that `find`, `indexOf` and `contains` stay correct through these situations: shapes inserted before a looked-up shape in the same block; removals ahead of it that leave the hint past the end or pointing at the wrong shape; a split that moves it into a new block; a copy of the list; and `clear`. It should also check that `find` through the non-const path still invalidates the block's cached count and points. Lookups of unknown ids should return nullptr, -1 and false.